A word too wide for its line should break at the same place the character-by-character search would. With kerned letter pairs such as "AV" or "Ta", the word is narrower than its letters' widths add up to. The break must still land on the last prefix that fits.

The test for over-wide words compares the break against the character-by-character search. Today it only uses random words, runs of 'W' or 'i', and a 'W' followed by dots. None of these has pairs that the font kerns tighter. A break that starts from a guess built on single-character widths probably underestimates how many characters of a kerned word fit. If the search then only checks that the guessed prefix fits, it stops characters short of the real last fitting prefix, and nothing in the current word set would show it.

So I add two kerned words to the list the test already loops over: "AV" repeated 150 times, and a mix of "WAVATaYoLTy." repeated 40 times. That keeps the same scoped trace and the same expectation. The comment explains why these words matter. The test should pin down that the break equals the exact search's break even when the guess falls short. If the breaking code stops early, it still needs a look so that it keeps widening the prefix while it fits.